The audience display test accepts too much when it checks elided text. Any cell marked elidable passes as long as it ends in an ellipsis, is longer than nine characters, and starts with part of the expected text. That bound suits a racer name. It does not suit the record line, which carries a fixed prefix of label, time and car number ahead of its name. A record line could lose part of that prefix and still pass. The check should require each elidable cell to keep a minimum that fits what it holds: for the record line, the whole fixed prefix plus a short part of the name.

Right now each Cell has a bool elidable. textFaults treats a label as correctly elided when its text ends in kEllipsis, is longer than 9 characters, and the expected text starts with the label text minus its last character. Only results name cells (when the name isn't in ordinaryNames()) and lRecord are marked elidable. The fixed "longer than 9" bound assumes the elidable text is a bare name where 9 letters plus the ellipsis is the floor. lRecord isn't a bare name. Its text leads with something like "Record - 12.3456  Car #99999  " before the name, so with the current rule the display could cut into the time or car number and the test would still pass.

I'll replace the bool with an int keep: the number of characters that must survive before the ellipsis, with -1 meaning the cell may not be elided at all. The elidable lambda returns 8 for unusual names and -1 for ordinary ones. Name cells then need more than keep + 1 = 9 characters, the same as today. lRecord gets the length of the widest prefix string plus 8, so the full prefix and at least eight name letters have to stay. I'm choosing a per-cell count over a second flag or a special case for lRecord. It keeps textFaults generic, and any later cell can state its own floor. The prefix uses the widest values (12.3456, #99999), which makes the floor conservative. It is probably right only if the real record line never has a longer prefix, and I should check that against how recordLine is formatted.

The condition now folds the keep >= 0 test into elided, so a non-elidable cell fails on any mismatch, as before. The message becomes "instead of" the expected text, since "cut too short" no longer tells the cases apart well. The cars and standings cells that build Cell with only two fields get keep = -1 from the default, so they stay strict. The test should show that a record line truncated inside its prefix is now reported.